The home's "all saves" list is copied from the whole rest whenever the recently added row leaves some saves over, and only the list for one row length is kept between arrangements. While a save is selected the row is one shorter, so selecting a save and letting it go alternates between two row lengths, and each switch copies the whole rest again. On a large shelf that repeats needless work on every click. Flipping back and forth between two row lengths should reuse both lists. The arrangement itself must stay exactly the same.

Today `ShelfArrangement::home` checks `kept->rowLength` against the current row length. On a match it takes `kept->items`. Otherwise it builds a fresh list, reserved to exactly the leftover recent saves plus the rest, and overwrites `kept` with it. So only one list is held at a time. Toggling a selection switches between two lengths, so the last kept list never matches, and every toggle copies the whole rest again. When the row length equals the number of recent saves, the rest is used as is and nothing is kept. That path stays as it is.

I want `AllSaves` to hold the lists for the last two row lengths, with the one last used first. A lookup that finds the second one swaps it to the front, and keeping a new list pushes out the one used longest ago. Two slots are enough for select and let go. A map keyed by row length would grow without limit over resizes, and each entry is a full copy of the rest. The default length of -1 means "none yet", so the lookup also requires a non-negative length and empty slots never match. The header comment on `home` should now say the new list is kept rather than left. Any other code that reads the old `rowLength` and `items` fields of `AllSaves` probably needs a look.

The test should build one home with four recent saves. It arranges it for a sequence of row lengths, threading one `AllSaves` through, and checks two things. Each result must equal the arrangement made without keeping. Its all-section list must share data with the expected earlier list, or be new. Alternating 3 2 3 2 should reuse both lists, and the same length twice should reuse the first. Going 3 2 1 2 3 should reuse 2 but rebuild 3, because the third length pushes it out.